The demo paints a grid of cells, one per drawing call and mode: the CImage bitmap and list ops, the CImageEx calls, and the PlayAni modes. Nothing outside the program knows where each cell sits on the screen. When I check a screen dump, or compare a depth against the expected look, I have to guess which rectangle belongs to which call. I want the demo to be able to write, on request, a plain text file listing every cell, with what it shows and its rectangle in window coordinates. A script can then crop and check each cell by name.

Today run_all shows the scene at each colour depth and plays it, and with --dump-screen it can write the final screen as a PPM. The cell geometry lives only inside the scene code. CellOrigin places cells of size kCell by row and column, and nothing records which op went where, so a dump can't be mapped back to calls. The scene already knows each cell as it draws it. So the clean place to record them is there, with Scene::Show noting a name and rectangle per cell in a vector that a cells() accessor exposes. Then the command line writes that vector out. Recomputing the grid on the command-line side would duplicate CellOrigin and drift. So I keep the knowledge in the scene and only add an option, an Options field and a writer here.

The writer mirrors write_screen_ppm. It builds the text first, then goes through OutputFile with ok, Write and Commit. On failure it reports "cannot write '<path>': " plus the reason. Each line is the name followed by left, top, right and bottom. The grid doesn't change between depths, so I write it only when i == 0, after Show has filled the cells and before play. A failure returns through fail like the other errors. One thing still needs a look: whether Show can run more than once on the same Scene object. If it can, m_cells would need clearing, but since the file is written on the first pass, any duplicates would only pile up in memory. The option also needs a help line and parsing that requires a value, like --dump-screen.

A test should run the demo with --layout and check a few things. Every expected name should appear once, for example a CImage-bitmap row entry, a CImageEx-DrawAlphaTransparent one and a PlayAni one. Each rectangle should be kCell square. A path that can't be written should give the error message and a failing exit.